Every dialog defines its own private copies of the same small text helpers: turning UTF-8 text into a QString, and looking up a translated string by id in the current language. Each dialog also repeats the same three steps for every frame and button: create it under a parent, give it an object name, place it at a twips box. These copies can drift apart, and they add noise to every layout routine. They should be defined once and shared across the forms, with dialog behaviour and layout left exactly as they are.

In this dialog's anonymous namespace, Str wraps QString::fromUtf8 over a string_view and Tr calls Text(id, ui::Shared().language). The same pair is pasted into the special-DTMF and DTMF dialogs. The 5-tone form also keeps its own Std and Views helpers. The scan and option forms have a different Str that takes a const std::string& and calls fromStdString. I plan to move these into a shared ui/Texts.h and pull them in with using-declarations, so call sites such as Tr(kCancelText) stay unchanged. The string_view overload has to keep accepting std::string arguments, so the forms that passed std::string still compile. Using-declarations, rather than rewriting every call to ui::Tr, keep this edit small.

In LayOut, CmdOK_ and CmdCannel_ each take three lines: new, setObjectName, ui::Place. I am replacing these with a templated helper, probably ui::NewPlaced<T>(parent, name, box), that returns the typed pointer so the connect calls still work. The parent argument matters, because some forms parent the buttons to a frame, not to this. Object names must stay exactly "CmdOK" and "CmdCannel", since lookups may rely on them. A test should check each button's parent, objectName and geometry, and that Tr still returns the same localized OK and Cancel captions.